When two trainings of the same algorithm key run at once, the second one blocks until the first finishes. It gives no sign that it is waiting, and a stop request cannot reach it. A watched training should report that it is waiting. It should also be able to give up the wait when asked to stop, without disturbing the earlier model.

Today KeyLock's constructor takes the global mutex, waits on g_released until the key leaves g_held, then inserts it. The destructor always erases the key. Nothing can interrupt that wait, so a training stuck behind another of the same key ignores a stop request until it gets the lock. I add a second constructor that takes a give_up callback. It wakes on each release or every 100 ms via wait_for, asks the callback, and if told to stop it returns without inserting and marks held_ false. The destructor must then skip the erase when the lock is not held. Otherwise a waiter that gave up would free another training's key.

Polling instead of a plain wait is needed because a stop request does not notify g_released. I also add a static Busy(key) so the caller can tell its progress that it waits before it blocks. That check can race, but it only affects the message. The header probably needs the new constructor, Busy, a held_ member defaulting to true, and a Held() accessor, since TrainKey checks one.Held(). Tests should pin down three things. A waiter whose give_up returns true comes back unheld. Its destructor leaves the holder's key in place. A normal waiter still gets the key after release.